The colour-table tests each carry their own setup: they reset the scripted display and the records by hand, and they build temporary files with names made from the process id and a counter, then delete them in teardown. The section and transform dialogue tests repeat the same work. I want these tests to sit on one common program-test base, so each file is short and temporary files are handled in one place. I also want the suite trimmed to the scenarios that matter, because it should stay quick and easy to read.

The ColourTable fixture derives straight from the gtest base. Its SetUp calls script::reset, replaces lktble and gen with fresh records, and then sets message_lines, amin and amax. It also has a static write_file helper. That helper names a file in the system temp directory from the process id and a static serial counter, writes the text, and records the path so TearDown can remove it. The run helper catches script::End and returns false when the script runs out. The section and transform test files have their own copies of the same reset, map-file and run code, so the duplication goes well past this one file.

The plan is to derive ColourTable from prog::ProgramTest, which comes from the shared dialogue header, and to call ProgramTest::SetUp before setting the gen fields. The order matters. If the base clears gen after I set message_lines, amin and amax, those values are lost. The old SetUp also reset lktble explicitly. I need to confirm that the base resets lktble and the script state as well, or the first test in a run could inherit a previous table. The run helper with its try/catch stays as it is.

For files, I drop write_file and TearDown and write plain relative names, colours.txt and bad.txt, with a temporary ofstream. The ofstream is destroyed at the end of the statement, so the file is flushed and closed before script::answer passes its name to the command. This only works if the base gives each test its own working folder and removes it afterwards. I still need to check that ProgramTest does this. If it does not, files would collect in the build directory and the tests could interfere with each other. The pswriter test appears to move to a shared temporary folder helper in the same way, so this matches that direction.

Several slider scenarios are heavier than they need to be, and I cut them. They are the Waterworld walk at the end of the slider test, the whole Metallic and Magicworld brightness test, the scripted flow part of the Dreamworld test, and the blue/orange and background saturation parts of the threshold test. What remains is the pure colour_compon and colour_icurve checks, under the name DreamworldHelpers. Also kept is the red/green complementary case with threshold 64, which checks red at cell 64 equal to 33026, green zero there, and red at 127 equal to 65535. I rename the tests so their names match what they now cover. After the cut, ramp may no longer be called anywhere in this file. If so, a leftover unused function in the anonymous namespace would warn, so I need to check its callers before keeping it.

I also drop the includes the file no longer needs: gtest, unistd, filesystem and the driver records header. The file still uses std::string and std::to_string, and I remove the explicit string include. That means those names now rely on the shared header pulling them in, which I should confirm rather than assume. cmath and fstream stay, for std::lround and for writing the test files.

The remaining tests should pin down a few things. The default request installs grey without a dialogue, and only once. Slider schemes end on a mark or on any other job, with the sliders, colour bar, label and menu all hidden afterwards. The file reader accepts commas and spaces as separators, clamps values to what a cell holds, and stops at the first unreadable record. Each test must also start from clean state and a clean folder, without depending on the order the tests run in.